Text copied out of the exported PDF does not always read as written. Where a font draws several letters as one glyph, as with "ffi" in "office", the copied text can come out wrong. Messages with a single emoji between spaces also fall back to the slower pango path. Copying text out of a PDF should give back exactly what was written, on every line of a wrapped cell, ligatures and emoji included. The fast wrapping path should also cover a lone emoji the font has.

The word wrapper keeps one shaped word per font and hands each line back as glyph indices with x positions. That is all a Glyph holds today, so when the PDF layer calls showGlyphs there is no text to go with the glyphs. cairo's PDF surface then has to guess the text from the glyphs, and a ligature glyph has no single character to map back to. The fix is to carry the text along. Each Glyph gets a bytes count for the text it shows: several bytes for a ligature, four for an emoji. WordRuns also keeps its own copy of the wrapped text in text_, because the string_view the caller passes in may not outlive the call. PDFContext::showGlyphs then takes the text and per-glyph byte counts, builds cairo clusters, and flushes with cairo_show_text_glyphs. Every caller of showGlyphs probably needs updating.

On the shaping side, pango may now return several runs, since an emoji comes as a run of its own. The shaper has to accept that, as long as there is one glyph per cluster, and it needs a check that a word is one emoji in the supported ranges, with skin-tone modifiers excluded. A word made only of "?" or "!" must still be refused, because pango keeps it attached to the word before it across the space. The test should copy the text back out of the page and compare it with the input, using ligature words, trailing punctuation, and a lone emoji at the end of a long wrapped cell.